The OASIS reader is slow on large layouts: every boundary and path it reads, and every copy of a repeated one, is assembled step by step. It gets a new element, then its layer, datatype and path settings, then its points, and only then is packed into its final compact form. The result should be identical elements (same bytes, boxes, packing and smallest steps) built with much less work per shape. Any input the current build reports as a fault must still be reported exactly as it is today.

Today `MakeBoundaries` and `ParsePath` hand `MakeRepeated` a callback that, for each repetition, runs the full generic sequence. It calls `m_lib->NewBoundary()` or `NewPath()`, then `SetLayer` and `SetDataType`, then the path settings and points, and probably `StoreShape` and the finishing step after that. In the element code, `EndPoints` scans the points for their box, the packing width and the library's smallest steps. Later a compacting step copies the element into its chunk. For files with millions of shapes, this means a building record, a packing plan and a copy for every one of them.

The library side now offers a one-step build. `FinishedShapeRoom(n)` gives thread-local room for the points. `NewFinishedShape` writes the element straight into its final chunk and fills the points box. It reuses the point scan that is being split out of `EndPoints` (`ScanPoints`, `PlanOfScan`), so box, packing and steps cannot drift from the step-by-step result. I want a small helper in the reader's anonymous namespace that tries this build and files the element with `AdoptElement`.

The main design choice is what to do when something is off. The step-by-step build already knows how to report each fault: no current structure, a layer or datatype out of range, a coordinate outside int32, or a path box beyond the range. I don't want to duplicate those messages. Instead the helper returns false and files nothing, and the callback falls through to the existing code, which raises the same fault as before. The helper does the cheap checks up front: structure present, count between 1 and `kMaxElementPoints`, and layer and datatype within 0..`kMaxLayerNumber`. It adds each offset to x and y in 64 bits and rejects any point outside int32. It catches anything `NewFinishedShape` throws, such as the path-box error from the bbox calculation. Only on success does it adopt the element and write `m_shapeLo`/`m_shapeHi`, so a failed attempt leaves no trace. A count of zero also falls back, because there is no point to store and the old path decides what that means.

Paths need care. The block carries width, path type and `kPathEndsFollow`. The ends are `bgn` and `end` only for type 4, and zero otherwise, matching what `SetBgnExtn`/`SetEndExtn` would leave. A chunk worker (`m_chunk` set) whose entry uses known start or end extensions must keep room for ends that the main run fills in later, which is what `KeepPathEnds` did. So `keepEnds` follows that condition. Packing follows `IntCompress != 0`, as the compaction step would.

Beyond this file, the header declares `ShapeHead`, `FinishedShapeRoom` and `NewFinishedShape`, and `EndPoints` is refactored onto the shared scan. `CGDSStructure::AdoptElement` making the element current still needs a look, to confirm it behaves like the end of the old sequence for whatever the reader does next.

The test should pin down byte equality between the two builds. That means the same chunk bytes (record, extension, points), the same box, and the same smallest steps in the library, both packed and plain. It should cover rectangles along x and along y, flat rectangles, far-corner rectangles, the box kind, a five-point non-rectangle, Manhattan and diagonal outlines, the full int32 range, and a single point. For paths it should cover ones with their own ends, ones keeping room for ends, zero-length, one-point and long paths. At reader level, inputs that hit the fallback should still produce the same faults.